Importing a sheet goes wrong in two ways. A row that has goods but no address of its own should belong to the order the row directly above went into. Today it goes to whichever order was stored last, which is wrong when the row above was merged into an earlier order. Such a row's own order number is also lost.

Spotting a re-import is unreliable. A matching mark or sheet row counts as a repeat even when the address or goods differ, and a genuine repeat is missed when the stored order was merged and now carries another seller. Both errors give wrong orders or duplicate ones.

Today a row with no address but with goods continues the order the importer stored last. In the sheet of this test, row 3 stores a new order for another receiver and row 4 merges back into row 2's order. Row 5 then lands in row 3's order, though it sits under row 4. I want the continuation to follow the order the row above actually went to, so the importer has to remember each row's target, not just the last insert. The continuation should also carry its own order number into order_sign, here giving "A2/A4/A4b". It should raise dj_type the way a merge does, so the first order ends at 2 and row 3's order stays at 0 with no message. The continue statement therefore needs to write order_sign as well. It probably also needs the dj_type increment passed in rather than fixed at one.

The repeat check is the larger part. It now reads only buy_name and buy_goods for a stored candidate, so a shared mark or sheet reference with the same name decides almost everything. I plan to widen the receiver query to phones, the three region columns, the street, order_sign, buy_id and dj_type, and to call a row a repeat only when nothing it fills in contradicts the stored order. A blank goods or phone cell contradicts nothing, so a row without goods is still a repeat if its address agrees, and a new address makes it new.

Goods must stand whole in the stored goods. "耳机" inside "耳机 1 99" is no match, and neither is "袜子" inside the merged line "袜子 2". A plain contains() would be too loose, so I want a helper that accepts a hit only between line or join boundaries, meaning CRLF or the merge join.

Merged orders need care. A merge overwrites my_id, so a stored order that took a merge may name another seller. When dj_type is above zero I should accept a mark even under a foreign seller. Such an order keeps only one phone, so a later row from that order may bring a different phone and still be a repeat. For an order with dj_type 0 a different phone means the row is not a repeat. In that case, and with extra goods, a mark that only contains the stored one, or a row without a number, the row is new. It still names a stored receiver at the same address, so it merges into that order, and the tests should expect Merged. A different street is always New, whether found by company, sheet row or mark.

The repeats test data has to grow to match. Stored orders get a phone, a street in 浙江省 杭州市 西湖区 and a dj_type before the row reference. Rows get a phone column, set on the record only when the row has a street. The final check that stored orders are untouched can hold only when no row merged into one.

The tests should pin down every boundary above. They cover another seller after a prior merge, another phone on a plain versus a merged order, partial goods against whole goods, and blank goods or phone. They also cover another address by each kind of match, and continuation rows that follow a repeat. Newer integration tests elsewhere about goods-only rows following the row above probably exercise the same path through the whole import.